On the menu screen (frmMenu), the section tabs do not each underline a distinct access-key letter, so keyboard users cannot reliably jump to every section with Alt+letter. Every tab there should have its own unique access key. A screenshot of the result should be saved so the keys can be reviewed visually.

The screen-walk test already visits every visible QTabWidget in each window. It switches through the tabs from index 1 onward and calls checkAccessKeys for each. That catches clashes between controls on the current page. It does not check that the tab labels themselves carry distinct keys, so frmMenu can show two sections sharing a letter, or one with none, and still pass. The fix in the menu's tab texts lives elsewhere. Here I want the test to pin down the result.

For frmMenu only, I collect Accessibility::KeyOf over every tabText into a QSet. I drop the null QChar so a tab without a key doesn't count as a letter. Then I expect the set size to equal tabs->count(). That single check catches both a duplicate letter and a missing one. I also grab the window and save frmMenu-keys.png under testOutputDir, so a human can check that the underlines show where intended. I limit this to frmMenu because other screens may legitimately differ; whether it should apply more widely still needs a look.